The logging sources don't follow the project's formatting style. Long signatures pack several parameters on each wrapped line. Assignments are broken after the `=` instead of before it. Some lines run past the column limit, and the system includes are not in sorted order. Because of this, running the formatter over these files produces a large, noisy reformat, and real edits end up buried in whitespace churn during review. I want the logger implementation, its header, the layout/appender code and the layout tests to match the formatter's output exactly, with no change in behaviour.

The logger implementation builds correctly and behaves as intended, but its layout was done by hand. Wrapped signatures such as the `TLoggingEvent` constructor, `TLogger::LogFormatted` and the `Debug`/`Error`/`Fatal` format overloads put two or three parameters on a line. Long initialisations like `levelText`, `appenderText` and `scope` break after the `=`, or after the first call argument aligned under the open parenthesis. `kLevelNames` sits on a single line past the limit. In the include block, `<cxxabi.h>` comes before `<cstdlib>`. None of this affects behaviour, but a formatter pass over the file rewrites all of it. That makes every future edit here look much larger than it is.

The root cause is simply that these files were never passed through the formatter. The style it enforces can be read from its output. When a declaration or call doesn't fit, each parameter or argument goes on its own line. Otherwise the whole call moves to the next line after the open parenthesis. Breaks come before the assignment `=` and before binary operators. Empty braces are split. Includes are sorted. So `addAppender` and the short `Debug`/`Debug2`/`Error`/`Fatal` overloads, which now fit within the column limit, collapse onto one line. `TLoggingEvent`'s constructor and `LogFormatted` get one parameter per line. The `LogException` event construction gets one argument per line.

I'll apply the formatter's output rather than hand-tune individual lines. Touching only the lines that look worst would leave the files still out of step, and the next person to run the tool would get the same churn. Hand-formatting also drifts again over time. Some results look a little odd. One example is the pure virtual `= 0` on its own line in the header. Another is the return type set above the name for `eventOf` in the tests. I'm accepting those instead of fighting the tool, because the whole point is that the tool's output is the reference.

Scope covers more than this file. The header declaring `TLoggingEvent` and the `ILogger` interface has the same wrapped virtual overloads. The layout and appender source has `badValue`, the `dateFormat` ternary in `TPatternLayout::Format` and the `TFileAppender::Configure` initialisations. The layout tests have the long `EXPECT_EQ` lines, the split `QRegularExpression` pattern and an empty fixture class body. Doing them together keeps the project consistent. Other logging-related files may need the same treatment, and they still need a look.

I have to be careful in a few spots. Splitting the regular expression literal into two adjacent string pieces inside `QStringLiteral` must produce exactly the same pattern, so the break has to fall between characters without dropping or doubling any escape. In `addAppender`, the catch for `Exception` collapses its `showMessage` arguments onto one continuation line. The `std::exception` catch keeps one argument per line, presumably because its arguments don't fit on one line. That difference is expected and not a mistake. Reordering the includes is harmless here, since `<cstdlib>` and `<cxxabi.h>` don't depend on each other. Default arguments, `const` qualifiers and `override` markers must survive the reflow unchanged.

No behaviour changes, so no new test is needed. The existing logging tests should still pass unchanged, especially the pattern layout cases, the `TSimpleLayout` fixed-form checks and the rotation test that matches log lines against the reassembled regular expression. The property worth pinning down is that running the formatter again over these files produces no further changes. A format check in the build would keep them that way.